When a wallpaper picture with transparency is laid on its background colour, the code makes a new picture of the same size and paints onto it. A painter also premultiplies a copy, so a picture at the decode limit is held two or three times. The blend should happen in the picture's own memory so it is held only once.

Today OverColour takes the picture by const reference. It allocates a second Format_RGB32 image of the same size, fills it with the resolved colour, and draws the picture over it with QPainter. A painter drawing a non-premultiplied ARGB32 image probably premultiplies a copy first. So at the decode limit there are three full buffers at once. I will write a helper in the shared colour code, LaidOnColour. It takes the QImage by value, converts it to Format_ARGB32 if it is in another format, and blends each pixel with the background in place using rounded integer arithmetic. It then reinterprets the buffer as Format_RGB32, which needs no copy. A null image returns unchanged. OverColour keeps its null check and error message, and its caller in LoadAndQueue must pass std::move(picture) so that no other QImage shares the pixels and nothing is detached.

The test should check several things. The result's constBits equals the input's, so no copy was made. The format is RGB32. A fully transparent pixel comes out as the background colour, an opaque pixel is unchanged, and a half-alpha pixel matches the rounded mix. The background's top byte must be ignored, so the test should pass a colour such as 0xFF204060.